A pipelined scan keeps two work lists today: the walk's own list, which it hands in full to the look-ahead on every take, and the look-ahead's private copy. The copy is extended from folder listings and rebuilt from the walk's list whenever they disagree, for example when a path listed as a file has become a folder. Keeping the two in step is fragile, and each rebuild throws away the work already done ahead. There should be one work list that both share. The scan must still visit paths in exactly the order and with exactly the progress counts of a plain, unpipelined walk.

Right now `TLookAhead::Take(work, walked)` receives the walk's deque and its set of walked folders on every call. The look-ahead keeps its own `ahead_` copy, extends it in `Expand` from finished folder listings, and keeps `walked_` for link detection. When a path breaks the copy's assumption, `Rebuild` clears everything and copies the walk's list again. Meanwhile the walk's `Apply` still calls `ApplyFolder` to append a folder's entries to its own list. So the same expansion happens twice, on two lists that must agree. If they do not agree, the look-ahead's progress is lost.

I want the look-ahead to hold the only list. The walk appends its starting path once and then calls `Take` until the list is empty. `Take` returns the path together with its result and whether the look-ahead listed it. Folder entries join the list only through `Expand`, by way of a shared helper that applies the walk's rules: no entries for a failed listing, and none for a folder whose device and node are already in the walked set. `Apply` takes the work list as a pointer and skips `ApplyFolder` when it is null. The walk then pumps once per listed entry, to keep the cadence the plain walk has while it adds entries. The plain walk keeps its own loop and passes its list.

The harder part is keeping "what the walk would hold" separate from what the look-ahead has expanded beyond that. Each expanded path records an End, which is `taken_ + ahead_.size()` at that point. That is probably what the waiting count and the progress total should report, not the whole deque. Then comes the case where a path without the separator turns out to be a folder. Its entries must come before those of any folder listed after it, as they would in the walk. So the entries expanded ahead of the walk leave the list and are added again behind the folder's entries. `Resubmit` resets each remaining path's job, its byte count and its worker flags, rather than rebuilding from an outside list. A folder reached a second time through a link still adds nothing, because the walked set travels with the list. Cancellation is now decided by whether the look-ahead's list is empty.

The engine's walk loop and the header's description and API need to change along with this. The code that counts small runs in `PaysAWorker` is also touched, so `smallRun_` has to reset on resubmission.

The rebuild test should pin down the ordering. I will list turned.nds, after.nds and sub/, where turned.nds is secretly a folder holding inner.nds and sub/ holds x.nds. Taking turned.nds must report its path, the Folder kind, that it was listed, and one entry, with three paths waiting. Then come after.nds, then sub/ with two waiting, then inner.nds, whose path and CRC are checked. Last comes x.nds, and then the list is empty. The destructor test should append its forty paths to the look-ahead instead of building a deque.